The contract list and the cost, PCC and revenue reports each repeat the same code to re-read a row's contract for its side panel. One copy even queries with a non-positive id. Readers should share one consistent read, with or without the current term.

Today UmowaWierszaListy, UmowaWierszaKosztow, UmowaWierszaPCC and UmowaWierszaPrzychodu each clear the query, select either DodajKolumnyUmowyZTerminem or the plain KolumnyUmowy columns from Umowy, apply WarunekUmowy with LIMIT 1, call WczytajWartosciUmowyZZapytania and clear again. Three of them skip the query when the id is not positive. The PCC one does not. Revenue is the only caller that skips the term columns. I want one function next to WczytajWartosciUmowyZZapytania: OdczytajWartosciUmowy(q, ID_Umowy, zTerminem, umowa). A bool is enough here, because the callers differ only in the column set.

The function first empties the record with WyczyscUmowe. It returns false without touching the database when the id is not positive, so a false result always comes with an empty record. That changes the PCC path for ids of zero or less: it now falls back to the report's own fields without running a query. It clears the query before and after, and a BladBazy from Otworz passes through to the caller. Each caller keeps its own fallback fill. Tests should pin down four things: an unknown id gives false with an empty record, an id of zero runs no query, the term columns appear only when zTerminem is set, and the query is left cleared afterwards.